The CD window still reaches straight into the settings dialog's form class and keeps its own private link object for the wizard's CD page. That ties the media code to the settings code. It also means any CD window can push status, drive lists, track selection and transport state into the wizard while the wizard is running, even if the wizard is not driving that window. I want the CD window to reach the settings dialog and the wizard page the way the other windows now do. Only the CD window the wizard actually drives should mirror into its page.

Right now the CD window includes the settings form header and calls `ui::forms::get<frmProperties>()` in two places. In `Form_Load` it reads `CurrentAudioFile` and `cboAudioFile` to fill `lblFileName`. In `transferEnded` it writes `CurrentAudioFile` and, when `CurrentMidiFile` is empty or `chkAutoName` is ticked, a new `CurrentMidiFile`. Separately, every `frmCD` owns a `std::shared_ptr<CdWizardLink>` named `Wizard`, and about a dozen places guarded by `WizardRunning` call through it: drive list, track list, status, play progress, button bar enabling, and the `mirror` snapshot in `tmrStatus_Timer`.

The problem is the direction of the dependencies, plus the fact that mirroring is decided by a global flag. `frmEns` and `frmDrum` are moving to `Windows().settingsDialog.get()` with the include `desk/core/window_links/settings_dialog.h`. `frmRecord` is switching to a `wizardPage()` accessor. The wizard itself now drives its CD window through `wizard_windows::cdWindow()` rather than the global `ui::forms::get<frmCD>()`. The CD window is left as the odd one out. Its per-instance link also means a CD window the wizard is not driving would still mirror whenever `WizardRunning` is set.

So I'll use the settings-dialog link in both spots, holding its `SettingsDialogParts` by value as `const` the way `frmEns` does. The wizard-page link comes from `desk/core/window_links/wizard_pages.h`. In the header I'm replacing `Wizard` with a `bool MirrorsWizard` that the wizard sets on the window it drives, and a private `wizardPage()` that returns `WizardCdPageFor(MirrorsWizard)`. I could keep injecting a shared link object from outside, but that leaves each window owning wiring it shouldn't. A plain flag resolved through the shared link header matches what the record window does. Every existing `Wizard->` call becomes `wizardPage().`, and each `WizardRunning` guard stays exactly where it is.

There's a subtle point in `transferEnded`. `props` becomes a `const` value copy, yet the code assigns `props.CurrentAudioFile` and `props.CurrentMidiFile`. That only works if the parts hold references into the real dialog. I need to confirm `SettingsDialogParts` is built that way, or the finished file name silently never reaches the dialog. The same goes for the `ListCount()` reads in `Form_Load`. I also need to check what `WizardCdPageFor(false)` returns. It is probably a page that ignores calls, so a CD window with `WizardRunning` set but `MirrorsWizard` clear doesn't crash and doesn't touch the real page.

Beyond this file, the header swap drops the `cd_wizard_link.h` include. I need to make sure nothing else still uses `CdWizardLink`, and that whatever creates the wizard's hidden CD window sets `MirrorsWizard` before `Form_Load` runs. Otherwise the drive list and file name sent during load would go to the wrong page. `Form_Load` calls `clearDrives`, `addDrive` and `selectDrive` there, and also `setStatus` on the no-drives path.

Tests should pin down several things. A CD window with `MirrorsWizard` set and `WizardRunning` on forwards the drive list, the file-name label, and the track selection to the wizard's page. An unflagged window does not forward them, even while the wizard is running. In `Form_Load`, the label reads `<NONE>`, the single file's name, or `<N files>`, depending on the settings dialog's audio list. After `transferEnded`, the settings dialog's current audio file equals the output file. The MIDI file name should also be derived from the output's base name with a `.mid` extension when auto-naming is on.